The simulator's handling of its settings file needs fixing. On start it reads the file whole, however large, and even if the path is not a regular file. When the tool writes settings, or firmware is installed with reset-on-firmware, it overwrites the file in place. A crash or full disk mid-write leaves a cut-off file, and the failure goes unreported. The simulator should behave like the unit. A file that cannot be a settings text means no settings. Each save lands whole or not at all, and a failed save is reported.

Today `ReadFile` opens an `ifstream` and pulls everything through `istreambuf_iterator`. Nothing bounds the size, nothing checks what kind of path it is, and a read error is indistinguishable from an empty file. Saving is worse. The `SettingsMessage` branch of `Answer` writes through a temporary `ofstream`, and `Install` truncates the file with another temporary `ofstream` when `resetSettingsOnFirmware` is set. Both discard any failure, and both leave a torn file if interrupted. The unit itself keeps at most 1016 bytes of settings in flash and never holds half a text, so the simulator should not either.

The rest of the project is moving file reads onto a shared bounded reader, `ReadWholeFile` with a `FileLimits` cap. I use it here with `kMegabyte`, which is well above anything the unit could hold, and on any failure I return an empty string. That empty string is the same "no settings" state the unit would be in. The reason is thrown away, because there is nobody to show it to at startup. For writing I reuse `SafeSave`, which the CAN session already relies on. It is moving to `std::string` paths and a `std::string` error, so other callers probably need a look. A small `Keep` helper wraps it and prints the error to stderr, prefixed with the program name. The firmware-reset path becomes `Keep(path, {})`, so an empty settings file is also written whole. The `fstream` and `iterator` includes go away.

A test should pin down four things. First, a settings file over the limit loads as empty settings. Second, a directory given as the path loads as empty settings rather than failing oddly. Third, a settings message rewrites the file with exactly the new text. Fourth, a failed save leaves the previous file untouched and produces the stderr message.